The spool run command reports the wrong exit status in two cases. When Ctrl-C or SIGTERM stops it, it exits 1 like any failure. When this run has no failures but earlier records still wait for a retry or email settings, it exits 0. Scripts need 130/143 for a signal stop, and the deferred status whenever records remain queued.

Today RunSpool counts records that are held or waiting at `now`, then checks `foreground.AllDelivered()`. A stop counts as not all delivered, and `deferredOnly` starts as `!foreground.stopped()`, so a signal always ends in `kExitFailed`. ForegroundSpool is getting the signal number in `stopSignal_` and a `StoppedExit()` that maps it through `ExitForSignal`, the same convention used for `WaitFor`, the mail command and the timed record command. I want the stop checked first, with its own early return and `foreground.Problem()` as the message. Then `deferredOnly` can simply start true, because only outcomes can make it false.

The second fix is at the end. If nothing in this run failed but `waiting > 0`, I return `kExitDeferred` rather than `kExitOk`. Held records count as waiting too, so a held record also gives the deferred status, which matches the message already printed. Tests should check that SIGINT gives 130 and SIGTERM gives 143, even when some jobs had already been delivered. They should also check that a clean run with a backed-off or held record gives the deferred status, and that an empty spool still gives 0.